The layout test file uses `from_range` in a `GENERATE` but relies on the range generator being pulled in indirectly, and its expectations vector has the vague name `table`. The file should include what it uses and give the data a clear name, so later test additions don't collide or break.

The test case "Every child is placed on the unit grid of the width" draws its rows with `GENERATE (from_range (table))`. Only `catch_test_macros.hpp` and `catch_generators.hpp` are included, and `from_range` lives in Catch2's range generators header. So the build probably works only because something else pulls that header in, which is fragile. I'll include `catch2/generators/catch_generators_range.hpp` directly rather than hope the transitive include survives.

The anonymous-namespace vector is called `table`. That name says nothing about what it holds and could easily clash with another table added to this file, or with a local. I'll rename it `layoutTable`, since it holds per-width layout expectations (child rectangles and hint font height), and update the one `GENERATE` that uses it. I should check for any other uses of `table` in the file. Behaviour doesn't change, so the existing test is enough: it should still compile and pass for every row.